When the library file changes on disk and there are unsaved changes, the main window builds its own copy of the library bytes instead of using what a normal save would write. The two paths can drift apart. For example, this path never checks whether the library key in quillory.conf is usable. The bytes kept across a reload should always match what a save writes.

Right now `libraryChangedOnDisk` gives `UnsavedChangesKeeper::reloadKeepingChanges` a lambda that repeats the save routine. It hashes a plain `Globals::restrictPassword`, builds a `BlowfishCipher` from `AppConfig::libraryKey()`, and writes `LibraryData::fromCurrent` through `LibraryFile::write`. `LibraryStore::writePrefs` does the same work, but it also rejects a cipher that is not valid and returns a sentence explaining why. The window's copy has no such check, so the two already disagree.

I'll move the byte-building part of `writePrefs` into a public `LibraryStore` method, `currentLibraryBytes`. `writePrefs` will call it, and so will the reload lambda through `m_store`. That leaves one place that decides how the library is encoded and when the password gets hashed. The password step becomes a single `PasswordHash::upgraded` call in the store. With that, this file no longer needs the cipher, hash, `LibraryData` or `LibraryFile` includes. The other option is to add the validity check to the window's lambda, but that just keeps two copies to maintain.

One edge case is a key that is not usable. The lambda will then return an empty byte array. I still need to check how `reloadKeepingChanges` handles empty bytes. A test should confirm two things: the reload path and `writePrefs` produce identical bytes for the same library, and a plain password ends up hashed after either path.